The file-list benchmark's numbers are too noisy to compare from one run to the next. Each figure is the best of a few runs taken at different moments, so machine load skews the model-to-raw ratio. The async figure spins a poll loop instead of waiting the way the interface thread really does. It also cannot say how the worker refill compares with the synchronous one. Every test folder holds plain ASCII names only, so the cost of sorting accented and Japanese names, as European and Japanese users have them, is never measured. The benchmark should give stable, comparable figures that cover these cases.

Today `Measure` runs the raw readdir/stat loop and the model's `RefillNow` in turns six times and keeps the minimum of each. It then prints `modelMs / raw` as the ratio. That ratio divides two minima that may come from different rounds, so a quiet moment for one loop and a busy moment for the other skews it. The minimum is also the most fragile statistic under noise. For the async path it uses `BestOf(3, ...)` with a `processEvents(WaitForMoreEvents, 5)` poll loop around `IsBusy()`, and keeps the smallest UI block it sees. The 5 ms poll granularity can leak into the async time, and it does not match how the real interface waits.

I want ratios that are computed per round, from two measurements taken back to back under the same load, and then the median of those ratios. That is more robust than a ratio of minima. A `Median` helper sorts a copied vector and averages the middle pair when the count is even, returning 0 for an empty vector. The raw/model round loop becomes `ModelToRaw`, which returns the median ratio and writes out the median raw and model times through optional pointers. I use it with 9 rounds in `Measure` and 7 in the mixed case. The header comment gets a note that times are medians of rounds and ratios are medians of per-round ratios, replacing the old "best run counts" remark.

For async, I wait in a real `QEventLoop` that quits on `busyChanged(false)`. If `Refill` finishes synchronously and `IsBusy()` is already false, I must not enter `exec()`, or it would hang. So the loop is entered only when the model is still busy. The connection is made before `Refill()` so the signal cannot be missed. Each of the 7 rounds does one async refill, records the applyEnd−applyStart block, then one synchronous refill. From those I take a new `ratio_async_to_sync`. The UI block becomes a median instead of a minimum. `view.filtered` is still reset before each async refill.

For mixed names, `MakeMixedFolder` creates the files with a fixed linear congruential seed, so the folder is the same on every run. It picks plain, accented or Japanese stems by `r % 3` and appends the index, so names are unique. `O_EXCL` makes any collision fail loudly instead of silently shrinking the count. Files are created with `openat` on a directory descriptor, and the descriptor is closed on the error path too. The mixed folder is built once, at the largest count taken from `counts` via `max_element`, in its own `QTemporaryDir`. If it cannot be made, `main` reports it and returns 1, like the other folder setup presumably does. `MeasureMixed` warms the caches with `RawLoop`, navigates the model, and prints `raw_mixed_ms`, `model_mixed_ms` and `ratio_model_to_raw_mixed`. It frees the item ID at the end, and returns early if `PathToItemID` gives nothing.

The source needs `<QEventLoop>` included. `std::sort` and `std::max_element` need `<algorithm>`, and `std::vector` needs `<vector>`; I should check these are already included. `counts` must be non-empty when dereferenced, which the earlier loop probably guarantees, but I should confirm.

Anything that parses this output, such as thresholds or dashboards, will see the new keys and the changed statistic, so the consumers should be checked. As a check, the mixed folder should hold exactly `mixed` entries. The async wait must end even when the refill completes without going busy. Repeated runs should give ratios that vary less than before.